The engine's internals still use the public interface's vocabulary. Channel stores the BASS ctype and open flags and decides whether it is decoding by testing BASS_STREAM_DECODE. The module decoder includes the interface header just for the file-size limit. Syncs are tagged with BASS_SYNC_END. The internals should depend only on their own terms, and the interface layer should translate, with a compile-time failure if the two ever disagree.

Separately, creating or freeing a channel and adding a sync or DSP should not leave the registry and the mixer or list out of step if an allocation fails partway through.

Today Channel is built from a HCHANNEL, a raw ctype and the caller's flags. isDecoding() tests BASS_STREAM_DECODE in those flags. pull() checks ctype_ == BASS_CTYPE_MUSIC to fire the end-of-pass sync. The module decoder includes audio_engine.h only to get BASS_MUSIC_MAX_FILE_BYTES. So the interface header leaks into code that should not care how the API spells things. I want the channel to carry a kind made of two parts: where it comes from (stream or module) and how it is used (decoding or playing). It should keep the open flags only so BASS_ChannelGetInfo can report them back. The interface file then maps the kind's source back to BASS_CTYPE_MUSIC or BASS_CTYPE_STREAM when filling in info->ctype.

Renaming the types invites drift, so the interface file should assert the match at compile time. DSPPROC and SYNCPROC must be the same types as the engine's procedure types. HCHANNEL, HDSP and HSYNC must be the same as its handle types. BASS_MUSIC_MAX_FILE_BYTES must equal the engine's module limit. A static_assert costs nothing at runtime and fails the build if anyone changes one side only. A conversion layer would add code for no gain while the representations are identical.

The second problem is ordering. createChannel registers the channel only after addToMixer has copied the current ChannelList into a freshly allocated one and published it. If the registry's add throws after that, the mixer is already rendering a channel the registry does not hold. freeChannel takes the channel out of the registry before removeFromMixer allocates the list without it. BASS_ChannelSetSync and BASS_ChannelSetDSP publish the new list first and register the handle afterwards. The fix is one rule: build every new list before touching anything shared, then make the registry change, then publish.

That means the mixer and the sync and DSP lists need to hand back a prepared next set instead of changing in place. A single publishToMixer can then publish a ready list and quiesce. retire() takes the prepared list without the channel and uses it only for a playing channel; decoding channels still only set freed under the reader mutex. In freeChannel I can keep the shared_ptr that find() returns instead of the one take() returns, and the list is built before take. In BASS_Free, takeAll moves ahead of stopping the output thread, so it runs before anything is torn down. Removals in BASS_ChannelRemoveSync and BASS_ChannelRemoveDSP can publish the prepared list straight away, since nothing else is registered in between. The found flag on the old DSP remove was never used.

Syncs now record SyncEvent::End regardless of the type passed in. This is right only if BASS_ChannelSetSync accepts nothing but the end type. That check probably happens earlier in the function, and I should confirm it there. In Channel, both render() and the module loop check in pull() switch to the new event and source tests.

Tests should cover several things. BASS_ChannelGetInfo still reports the exact open flags and the correct ctype for a stream and for a module. A decoding channel never enters the mixer, and a playing one does. Freeing a playing channel removes it from the mix before it is destroyed. A module larger than the limit is still rejected as too large. End syncs still fire both at stream end and when a looping module wraps. If the mixer list or sync allocation can be made to fail, a failed create or SetSync should leave no registered handle and no published entry.